The fuzzing harness has no target for the P50x (Intellibox) side. The box's answers to each command the poll decodes, and the connection settings file, are never fed malformed input, and no seed corpus exists for them. A "p50x" target should exist that runs this input and reports any problem it finds. Asking it to write seeds should produce sensible starting inputs, as the other targets already do.

Today the target table `Ziele` lists entries like "lokfunktionen", "ecosantworten" and "cs2frames". Each maps a name to a function that takes the raw bytes and calls `FuzzBefund` when something is wrong. Nothing covers the P50x poll's answer decoding or its settings file. `FuzzSaatSchreiben` has special branches per name, such as "gleisplan", and falls through to other handling. It has no P50x case, so no seed folder can be produced for it. The poll is about to report locomotive data upward through a new `LokDatenGeaendert` hook, so its decoding becomes worth exercising now.

I will keep the checking logic in a fixture header, `P50xPruefung.h`, next to the existing Cs2 and Ecos fixtures, and not inline it here. Its `P50xPruefen` returns an empty string when all is well and a reason otherwise. The target only forwards a non-empty reason to `FuzzBefund`. That keeps this file thin, and the same check can probably be reused by ordinary tests. Seeds come from `P50xSaaten()` as name/bytes pairs written through `SaatAblegen`. The branch returns right after `FuzzUmgebungAnlegen`, before any program setup that the "gleisplan" case does. A test should confirm that every seed passes `P50xPruefen` cleanly and that "p50x" resolves to the new target.